When the contact database cannot be opened or used, the user sees SQLite's raw English text, such as "no such table: Kartax2000" or "database or disk is full". That text is not in Polish and does not say which file is at fault. A file with a damaged table list gets the same "no such table" text as a database that never had the table. A path that points to a named pipe is not reported as a pipe at all. Every database error should appear in Polish, name the file, and say plainly what is wrong: a missing table, a missing index, a damaged file, or a path that is not a database file.

Today the table code and the contact search throw DatabaseError built from engineMessage on the driver's QSqlError, so the driver text goes straight through. The startup dialog then shows that same string. A missing Kartax2000 table, a missing nind index and a full disk all reach the user as bare English with no path. The path matters, because the alias can point anywhere.

I want the specific failures worded as their own sentences. For a missing table: "W bazie danych %1 nie ma tabeli kontaktów Kartax2000." For a missing index: "Tabela Kartax2000 w bazie danych %1 nie ma indeksu nind." Everything else gets the general form "Błąd bazy danych %1: " followed by the engine text, which the disk-full case shows. I could translate every SQLite error, but that is open-ended. The prefix names the file and keeps the engine detail for cases I don't word myself. ContactSearch gets a single fail helper. For SQLite it uses SqlText::fileFailure with the database name, and it falls back to engineMessage for server connections, which have no file to name.

There are two edge cases. The first is a damaged file. The test zeroes the two bytes at offset 103, which probably leaves the schema page looking empty. SQLite then reports a missing table even though the file is really broken. So the missing-table path needs its own decision, and it must tell "the table was never there" from "the table list cannot be read". Only the second case gets "Plik bazy danych %1 jest uszkodzony…". The second edge case is a FIFO. Handing a pipe to SQLite probably blocks or fails in a misleading way, so before opening I check that the path is either missing or an ordinary file. Anything else is refused with a message that names what it is; for a pipe that is "…wskazuje potok (FIFO). Wskaż plik bazy danych." A missing path must still go through the normal route.

The tests have to change with this. In the table tests, the missing-table, missing-index and full-disk expectations switch to the new texts, each with the path substituted. A loop covers a damaged copy of the fixture and a FIFO made with mkfifo in the temp dir, and that needs sys/stat.h. The startup test's dialog text changes to the new missing-table sentence. The existing check should stay: a failed setIndexName leaves indexName at "nind".